The test sources raise clang-tidy warnings and are not laid out the way the formatter wants. This noise hides real findings in reviews and in CI. The tests should pass the project's lint and format checks cleanly while still testing exactly the same things.

In this file, two spots probably draw warnings. First, `Expected(const AnonymousRow &row, unsigned k)` takes its index as `unsigned`. The callers probably count with `size_t`, so every call narrows implicitly. Making the parameter `size_t` fixes this at the source, which is simpler than casting at each call site. Inside the function, `k` is only an index, so its meaning does not change. Second, in `AnonymousFields` the `TIFFField` pointer for `TIFFTAG_IMAGEWIDTH` is named `width`. That reads like a pixel count and may shadow or be confused with another `width`. I will rename it to `known`, which pairs with the `unknown` tag just below it. The check and the "ImageWidth: %s" message stay the same.

The other test files need the same kind of cleanup. That means reflowing lines to the formatter, using `.data()` rather than `&names.back()[0]`, and replacing a loop with `std::all_of`. It also means adding `NOLINTNEXTLINE` with a short reason where a warning is deliberate, such as the joined string literals and the static table built before main. No test expectation should change. Lint and format should come back clean, and the existing tests should still pass unchanged.